On the 710 detail screen, a second setting change made while the last one is still being answered or re-read can jump ahead of that re-read. Changes should be taken only while the Configuration view idles, with a calm "please wait" note otherwise. A mode change should clear every failed entry.

Today the TDetail710 constructor sets only confirmDistantOnly, lockOnYes and sentInstruction on edit_. That leaves the default gate in place: a change is refused only while one is in hand, meaning asked, posted, sent, answered or pausing. On the 710 the re-read after a change must finish before the next change goes out, so that gate lets the next change in too early. The shared EditOptions now has onlyWhenIdle for this case. I'd rather switch it on here than add a local check in the screen, so the one gate in StepScreen decides. A change it turns down is painted back through ShowHeld and shows busyNote in busyColour. For the 710 I'm setting the note to "Waiting for response, please wait..." in blue, because this is a normal wait, not the red error tone. I also call DeclareSettings(). I still need to check what it registers, probably the settings that ShowHeld repaints.

In ModeChanged, ForgetFailedEntry() becomes ForgetFailedEntries(), which probably clears every failed box rather than only one. I need to confirm that name exists with that meaning. A test should show that a change made while a reply, a request, a non-idle step or a non-CONFIG state is pending is not sent. The control should return to the unit's value and the blue note should appear. A change made while idle should go through. After a mode change, no failed entries should remain.